In the escaping loop of EscapeSet, the check for whether a 16-byte block has more than two bytes that need escaping uses a population count. On the baseline x86-64 target that compiles to a library call in a hot path. The same decision is wanted without that call.

After the clean prefix of a block is copied, the loop decides whether to handle a longer dense run bytewise. It extends bytewise by dense_run when std::popcount(mask) > 2 and enough input remains, that is, when end - in is at least bytewise + dense_run. Without POPCNT in the baseline ISA, std::popcount probably lowers to a helper call or a multi-step sequence, and that cost falls on every block that contains an escape. We only need to know whether the count exceeds two, not the count itself. Clearing the lowest set bit twice with mask &= mask - 1 and testing for a nonzero remainder answers that in a few cheap instructions. I'll put it in a small constexpr helper, more_than_two_bits.

For edge cases: a mask of 0, 1 or 2 set bits must give false. Underflow of mask - 1 when mask is 0 is harmless for an unsigned value, because the AND still gives 0. The remaining-length condition stays as it is. A test should cover masks with exactly 2 and exactly 3 bits set, plus 0 and all 16 bits, and check that escaped output is unchanged across dense and sparse inputs.